When a server stops answering, KelSparseSharedAlloc should behave like other calls under the per-server call time limit: give up once the limit passes, end the server, and report RPC_E_TIMEOUT. Its documented error list also needs to say so, so callers can rely on it.

The header comment on KelSparseSharedAlloc lists E_POINTER, E_INVALIDARG, E_OUTOFMEMORY and RPC_E_DISCONNECTED. It says nothing about the call time limit. Yet offering memory to a server in another process means asking that server to map it, so it is a round trip like a KS30ADX call. If the server is stopped, the caller probably waits without any bound. I want the allocation to follow the limit set through KelSparseSetCallTimeLimit, including a limit set on another proxy of the same server. When the limit passes, the server should be ended and RPC_E_TIMEOUT returned. The comment should point to the limit described further down rather than repeat its rules.

The implementation behind this header still needs checking: whichever path sends the mapping request has to use the same timed wait as ordinary calls. On timeout, *memory must stay null and nothing should be left for KelSparseSharedFree to release. The test already covers stopped servers. I add a case that stops the server and then asks for 4096 bytes. It expects RPC_E_TIMEOUT, a null pointer, and an elapsed time of at least the limit but less than the limit plus 5 seconds.